When the program runs in English, the potentiostat graph window still labels its print button "Drucken". The button should say "Print" in the English window and keep "Drucken" in the German one, so the window stops showing German text to English users.

PotGraphWindow's constructor builds the button row with a hard-coded German caption, "Drucken", for the print button. It ignores the language the window already holds in m_lang, even though the base class is constructed with the lang argument. "Export" and "OK" read the same in both languages, so only the print caption needs a second form. The fix is to pair the German and English texts in a TextPair, which needs the include for common/text.h. The caption then picks index 1 when m_lang is 1 and index 0 otherwise, so any unexpected value falls back to German.

I use an inline pair here, in the same style as the neighbouring graph windows, rather than a shared text table. A test should build the window with lang 0 and with lang 1 and check that the print button's text is "Drucken" and "Print" respectively.